The trailing comments in the log feed header do not line up. In LOG_FEED_LINE, the comments after text and mac begin at a different column from the one after address. The comment on the CLogFeed constructor is also out of step with the one on the destructor. Please align them so the header reads cleanly and formatter output stays stable.

In LOG_FEED_LINE, the trailing comments on text and mac start at the same column, two and three spaces after their semicolons. The address member has a longer name, so its comment starts further right and the three comments form a ragged column. In CLogFeed, the constructor's "registers with the logger" comment has the same two-space gap, but the destructor declaration is one character longer, so its "unregisters" comment starts one column to the right. This is probably what a formatter that aligns trailing comments would produce, so leaving it as is would keep showing up as formatter noise in later edits.

I only pad with spaces so each group of comments lines up with its longest member: address in the struct, the destructor in the class. I leave the comment text, declarations and kMaxPending untouched. Since the behaviour does not change, no test needs to pin anything; the build just has to compile as before.